The raw recovery wizard page has no registered view, so it shows no interface the way the image and scan-mode pages do. Users need a view of that page that shows the carved results tree and the list of a selected node's children, and that stays current as they click around.

Right now InstallPageViews registers views for kImagePageId (VhdInputView over VhdInputDialog) and kScanModePageId (DriveParsingModesView over DriveParsingModes), and nothing for kRawRecoveryPageId. MakePageView therefore probably yields nothing for RawRecoveryDialog. The fix is one more RegisterPageView call using the same ViewOf template, which binds the new RawRecoveryView to RawRecoveryDialog. I don't want a special case in MakePageView. The view's header also needs to be included here.

The view has to redraw the list when OnTreeLabelClicked refills listRows. Comparing the vector's contents each frame is wasteful, and it fails when a refill happens to give equal text. So I'm adding a listVersion counter to the dialog and bumping it after each refill, before Changed(). The view can cache the version and rebuild only when it differs. That includes clicking the same node again. A test should check that clicking a tree label bumps listVersion even when the rows come out the same, and that MakePageView gives a RawRecoveryView for the raw recovery page.